Callers now change the model directly and then have to remember to tell the document that it changed. When someone forgets, or mutates without notifying, views and tabs go stale, and listeners cannot tell what kind of change happened. Every model mutation should go through the document so that notification is automatic. The benchmarks should follow the same path as the real UI, so their timings stay representative.

The document now exposes an Edit call that hands the SystemModel to a callback, applies the mutation, notifies listeners and passes back the callback's result. NotifyChanged is going away as a public step. The other call sites are moving to Edit, and these benchmarks still mutate and then call NotifyChanged separately, so they have to move too. In LogActivityStepWithoutControl the phase reference is captured from the fixture and SetLogA runs inside the callback. That is fine because the phase belongs to the same model Edit passes in. In CutConstantStep I drop the mutable model local. I read the display axis through fixture.Model() and compute the rounded midpoint before editing, because only the mutation belongs inside Edit.

The subtle point is the return value. The existing check skips with "the cut plane was refused" when AddCutPlane returns true, so AddCutPlane evidently returns something non-zero on refusal. I need Edit to forward that result unchanged so the check keeps its meaning. I should still confirm what Edit does with a non-void callback, and whether it notifies even when the plane is refused. That probably doesn't matter here, since we return right away. The ParametersTab setup afterwards stays as it is. The benchmarks should still build and run without tripping the skip path.